When a QTI test is imported and both the reader and the document writer note changes to the test as a whole, the report lists "the test" twice. It is also counted among the items, so the totals are wrong. The test should get one line that merges all its changes, and that line should not count as an item.

Right now BankDocumentWriter::Write builds its own "the test" report from a brace literal. For example, it notes rounding when WholeScale comes out zero. At the end it appends that report to bank.reports if it has changes. The QTI reader already pushes a "the test" report for things like undrawn selections, so a test can end up with two such entries. Both then count in FormatItemReports' total, which uses reports.size(). Matching on the string "the test" would be fragile, and a question could even be named that. So I mark whole-test reports with a wholeTest flag, set through ItemReport::ForTheTest in both places.

In Write I look for an existing wholeTest report with ranges::find_if. If there is one, I feed my changes into it through Change, which drops duplicates. If there is none, I append mine only when it has changes. FormatItemReports needs to skip the test line when counting. A sample-file test should check the last report line, so the count is pinned.